A playlist's name is handed out as a raw C string. When the playlist is renamed, for example from another thread, a pointer a caller already holds can dangle. A name returned once should stay readable for as long as the playlist exists, and reading it should not race with a rename. Separately, a playlist should be able to read its rows through a database connection the caller supplies instead of the reader's connection. On that path it must never reuse row orders or appended-row merges that belong to the reader's shared state. Callers get correct rows either way.

Today `OVPlaylist::SetName` takes `m_mutex` and forwards to `OVIdentity::SetName`, which stores the name in `m_strName`. A caller reading the name gets a pointer into that string, and the next rename can reallocate or overwrite it. On the reading side, `Connection()` always goes through `m_pSource->Reader()`. `BuildOrder` and `MergeAppended` each fetch the reader's `OVAppendLog` directly and use it to share or extend orders. A playlist therefore cannot be pointed at another connection. If it could, it would still consult a log that describes the reader's connection, not its own.

For the name, I want to keep the `const char*` interface rather than return `std::string`. The tests compare `Name()` with `EXPECT_STREQ`. Swapping to a single buffer would still break pointers that were already handed out. So I keep every distinct name in `m_aNames`, and `Name()` returns, under the lock, a pointer into the current entry. Two details matter. The container must not move existing elements on `push_back`, so a deque or list, not a vector. A `std::find` over the kept names lets a rename back to an earlier name reuse its entry. Memory is then bounded by the number of distinct names, not the number of renames. I split out `SetNameLocked` for code that already holds `m_mutex`, probably the loaders, so they do not lock twice.

For the connection, I add a method that stores the caller's handle in `m_pOwnDb`. It also clears `m_order`, `m_matches` and `m_llUnfilteredVersion`, so nothing built on the reader's connection survives. `Connection()` prefers `m_pOwnDb`. A single `SharedLog()` helper replaces the two copies of the log lookup, and it returns null whenever an own connection is set. With that, `BuildOrder` never treats the order as sharable and skips `TakeSharedOrder`. `MergeAppended` returns 1, so its caller presumably rebuilds instead. The caller has to keep that handle open for the playlist's lifetime. The setter takes no lock, so it probably should be called before the playlist is read from concurrently; I should check the call sites.

Tests should pin down several things. A pointer from `Name()` must still read the old text after a rename. Renaming back must return the same pointer as before. A playlist given its own connection must page its rows from that connection, and `SharedLog()` must yield no log on that path, so no shared order is adopted.